The folder picker accepts a start folder today only if it exists as a plain directory on disk, and it hands that raw string straight to the dialog. Start folders should be treated the way the rest of the shell layer understands folder paths. A path that resolves to a real folder should open the dialog there. A path that does not resolve should quietly leave the dialog at its default location rather than seeding it with something odd. This keeps folder browsing consistent with how other shell-based paths are resolved.

Right now BrowseForFolder accepts the caller's start folder if it is non-empty, no longer than kMaxStartFolder, and QFileInfo reports it as a directory. runFolderDialog then calls setDirectory with the raw string. Nothing runs the path through the shell namespace, so what the dialog is seeded with can differ from what ShellNamespace would resolve the same text to. I want the start folder resolved into a Pidl first, and the dialog directory to come from that resolved item.

I'll add ParseFolderPath, which wraps ShellNamespace::ParseDisplayName and returns E_FAIL for a null output pointer or a null Pidl, and S_OK otherwise. I'll also add InitialFolderCallback, which reacts only to kBrowseInitialized, converts the Pidl back through ShellNamespace::PathFromIDList, and sets the directory only when that path is non-empty. Its shape is callback-like, taking a message and returning 0, so the initial-selection step stays separate and testable. That seems better than inlining setDirectory again.

BrowseForFolder gains the parse as one more gate before the isDir check. An unparseable start leaves `start` empty and the dialog at its default, and I'll note that in a comment. runFolderDialog parses again, which is slightly redundant but keeps it correct when called directly. Both new functions need declarations in the header. This probably relies on Pidl, HRESULT, S_OK and kBrowseInitialized being available there or through the platform header, and that still needs checking.

Tests should cover four cases. A valid directory opens at that folder. A nonexistent or unparseable path leaves the start empty. A null Pidl pointer gives E_FAIL. The callback ignores messages other than kBrowseInitialized and a null dialog.